The Unicode text helpers can lower-case a code point but cannot upper-case one. Status-page initials therefore capitalize only ASCII, so "état" shows "é" and "дом" shows "д". A simple per-code-point uppercase mapping is needed, built from the same character data as lower-casing, so titles in any script get a proper capital initial.

Today the Unicode module exposes ToLower, which looks the code point up in generated lowercase runs (findRun over kLowerRuns, then applyRun). There is no upper-case counterpart. That is why initialOf special-cases ASCII 'a' to 'z' and keeps any other first character as written. I'll add ToUpper the same way, reading an upper table, probably emitted by the same generator script. That is better than a hand-written range check, which would miss the irregular cases. initialOf then decodes the first valid code point, upper-cases it and re-encodes it with AppendRune.

The awkward cases need pinning in tests. ß has no single-letter upper case and must stay ß. Dotless ı maps to ASCII I, and final sigma ς maps to Σ. The titlecase ǅ and lowercase ǆ both go to Ǆ. ÿ maps to Ÿ outside Latin-1, and Greek ᾀ maps to ᾈ, which is not the full "ἈΙ" expansion. The ligature FB00, CJK and 10FFFF stay unchanged, while Deseret 10428 maps to 10400 within the supplementary plane. Initials tests should cover Cyrillic, Greek and leading no-break space trimming.